When pilots withdraw mid-contest and I redraw the remaining rounds, every redrawn heat still carries the old, larger number of places. The placement search then runs out of passes partway through. The redrawn rounds should hold only as many places as the smaller roster needs. The redraw should be able to take a different iteration limit. When it fails on the limit, the message should tell the director what actually helps.

Today the redraw sets `slots` to the larger of `contest.contestants()` and the ceiling of current pilots over heats. So after withdrawals the redrawn rounds keep the old heat size, and every heat has an empty place. The placer treats that empty place as weighing on every pilot alike, and the search burns passes. The example is 18 of 24 pilots over four heats, where the search ran out at round 11. The matrix itself must keep the old size, because the kept rounds were flown with it. So I keep `slots` as the matrix width and also compute `needed`. When `needed` is less than `slots`, I tell the placer to use only `needed` places from `fromRound` on. The limit is fixed at `contest.iterationLimit` today. The request gets an optional limit that falls back to it, and the chosen limit is written into the new contest.

On an over-limit failure I add a separate `limitHint`. It says the limit can be raised up to `GenerationDriver::LargestCount`, and via `--max-iterations`. It also warns that more places per heat would make placement harder. The hint is left out when the failure is that every heat is full. The header comment needs to describe the shrink.

A test should check these things. The matrix keeps 6 slots, and the kept rounds stay as they were. Every current pilot is placed once, and redrawn heats hold at most 5. With a limit of 19, the result is OverLimit, the hint text is there, and the contest records the limit.